The compiler's POSIX platform layer leaves stray files behind and misbehaves in several edge cases. When stdout is a pipe whose reader exits (zk32 x.s | head -1), the run dies from SIGPIPE and its work files stay on disk. When a multi-source run is interrupted, the child compile it is waiting on keeps writing after the parent is gone. A run started with stdout or stderr closed can have its messages land in an output file. Names containing a NUL byte get silently shortened to a different file. Each case should end cleanly, leave no work files, and touch only the intended file.

Today the interrupt handler, RemoveWorkFilesAndExit, runs for SIGINT, SIGTERM and SIGHUP only. It unlinks the registered work files and calls _exit(2). SIGPIPE falls through to its default action, which kills the process before any cleanup. So a consumer closing the pipe early leaves the map's work file, which is opened at the start of the compile, lying around. I'll add SIGPIPE to kInterrupts so it takes the same path and exits with status 2.

SpawnAndWait starts the per-source child with posix_spawnp and blocks in waitpid. If the parent is interrupted there, it removes only its own work files and exits. The child keeps writing, and its work file outlives the parent. I want the handler to know which child is being waited for, so I'll keep its pid in a volatile sig_atomic_t that is set after a successful spawn and cleared on every return. The handler forwards the signal, sends SIGCONT in case the child is stopped, and waits for it while retrying on EINTR. Only then does it clean up. For SIGPIPE I forward SIGTERM instead: the child's own pipe may be fine, and what I want is for it to end through its handler. I considered putting the child in the parent's process group and relying on the terminal to reach both. But kill(pid, SIGTERM) from a script only reaches the parent, so explicit forwarding is the reliable route.

A closed standard descriptor causes a subtler problem. If fd 1 is closed at startup, the next open() gets number 1. That is the source first, and after it closes, the compiled output. Buffered stdout then flushes into that file. The fix is to fill 0, 1 and 2 with /dev/null before anything else opens a file. I test each with fcntl(F_GETFD) and treat only EBADF as closed. Since the lower numbers are already open by the time I reach a slot, open() should return exactly that number; I still dup2 and close if it doesn't. The driver will need to call this helper early, which I still have to wire in.

std::string paths can carry a NUL byte, and a system call reads c_str() only up to it, silently. "a\0b" would then act on "a", which is a different file. Rather than patch callers, I'll add a HasNul check at each entry point that reaches the system. OpenFile, CreateWorkFile and RemoveFile report ENOENT. Exists, IsDirectory, SameFile and RenameFile report false. FindEntries returns nothing. LinkTarget returns the name unchanged. SpawnAndWait refuses with EINVAL, because an argument should be passed whole or not at all.

The driver also needs a new query, IsSpecialFile. Outputs are written under a work name and renamed over the final name. Over a FIFO or a device, that rename would swap in a plain file, and a failed run would delete the special file as a stale output. The check uses lstat on the native path and reports character or block devices, FIFOs and sockets. The driver-side refusal, including the case of a link pointing to a FIFO, lives elsewhere.

Tests should cover the following. SIGTERM to a parent whose child is paused mid-write gives exit 2, no work files, and an untouched old .mac. A closed read end of stdout's pipe with -m also gives exit 2 and removes the work file. With stdout closed, across note counts from 1 to 150, no message ever lands in an output. A FIFO or a link to one is never replaced or removed.